The FTP client is gaining explicit TLS. When a server's certificate cannot be trusted as it stands, the user must be asked what to do: always trust it, trust it this time only, or not connect. Today the prompt layer can only show message boxes with fixed OK/Cancel/Yes/No buttons and input boxes. It needs a question with named buttons whose answer tests can script. Closing the box without a button must count as no answer.

At the moment, Msg_box and Input_box both send their request through script() when a test script is set, building a Prompt aggregate with its fields in order. Otherwise they open a QMessageBox or a QInputDialog. Neither fits a question whose buttons carry names, so I'm adding Choose. It takes a list of choice labels and returns the index of the button pressed. When the box is closed without a button, whether by Esc or the close box, it returns -1. In the scripted path it passes a Prompt of kind Choice with the choices attached, and the script's answer comes back as the index.

For the live box, I add every label as an AcceptRole button and keep the pointers in a list. I set the escape button to nullptr, so Esc does not quietly pick one of them. After exec, clickedButton() is null in that case, and indexOf returns -1. Prompt gets a new trailing QStringList field, so the existing Message and Input aggregate initialisers need one more {} so they stay explicit and line up with it. The test PromptScript's default reply for an unexpected Choice should be -1, the closed case. Tests should cover every answer to the certificate question, including -1, which must leave only AUTH sent.